When a chart's series are rebuilt or renamed (for example, switching the range on the training-load window), the legend keeps its old, squashed height until something else triggers a layout. A paint that comes right after shows clipped or missing legend text. The legend should have room for its text as soon as the series change, before the window next paints.

Today `rebuild()` replaces the series, reapplies colors, title and legend settings, and stops. `setSeriesLabel()` renames a series and reapplies the value title, and also stops there. Qt Charts only resizes the legend on the chart's next layout pass. In the meantime the new markers sit in a legend geometry left over from the replaced series, which can be only a few pixels tall. An immediate paint does not wait for that pass. I could force a full `update()` or a resize, but the real need is a layout now. So I'll add a `layOutLegend()` helper. It invalidates the legend's own layout and then activates the chart's layout, guarding against either layout being null. It returns early when the legend is hidden.

Both `rebuild()` and `setSeriesLabel()` call it. The header gains the declaration. The test should show the window, switch ranges (year, then 90 days), and assert that the legend's height is at least one line of its font's height without processing events in between. While there, it can also check that the date pickers are enabled only for the date-range option.